The header that is meant to provide a Qt-backed canvas and image is empty apart from a one-line comment, so code written against the abstract canvas and image interfaces in platform/Graphics.h has nothing to draw on under Qt. We need a canvas that paints onto a Qt image with exactly the raster rules that interface promises (no antialiasing, one-pixel solid black pen, exclusive right and bottom edges, point-sized fonts at 96 dpi regardless of screen), plus a resizable bitmap-backed image, so ported drawing code renders pixel-identically.

Right now the header holds only a comment, and the abstract TCanvas and TImage in platform/Graphics.h have no Qt implementation behind them. I want a TQtCanvas that draws onto a QImage it does not own and overrides FillRect, Rectangle, TextOut, MoveTo and LineTo. TCanvas has no pen position of its own, so the canvas keeps one in PenPos_ for MoveTo and LineTo. Opening a QPainter for every primitive would be slow, so I keep one open in a unique_ptr and expose Flush() to end it. That puts a burden on callers: the pixels are incomplete until Flush, and a QImage must not be resized or reallocated while a painter is active. SetTarget also has to flush first. A null target is allowed, and then Painter() returns nullptr and drawing does nothing.

Fonts are given in points, and I want 96 dpi whatever the screen reports, so ApplyFont has to convert points on that basis instead of trusting QFont's device-dependent scaling. To avoid resetting the font on every TextOut, I cache the size last applied in FontSizeApplied_, where 0 means none yet. That cache must be cleared whenever the painter is recreated.

TBitmapImage owns the QImage and a canvas aimed at it. SetSize must flush, build a new image, fill it with the canvas's current Brush.Color, copy the old pixels to the top-left, and retarget the canvas. Bitmap() flushes before it returns. Tests should check that a Rectangle's far edge stays exclusive, that there is no antialiasing on diagonal lines, that text size is the same at any screen DPI, that resizing keeps the old content and fills the new area, and that drawing with a null target is a no-op.